The booking entry form pulls itself to the front when it is activated and when the splash screen ends. It does this even when the user has meanwhile opened another window, such as a dialog or a standard printer or folder choice. That window loses the focus in the middle of the user's work. The form should only take the focus when the user is actually at it.

Right now `Aktivieren` calls `w.activate()` every time, and the `EVENT_StartbildEnde` branch calls `w.activate()` before it resets `STARTBILDAKTIV`. Either path brings the form forward and takes the focus from whatever the user opened in the meantime. The window layer can now report the program's front window through `frontWindow`, including whether a foreign window such as a standard dialog is active. I'll put the "is the user at the work window" question behind a helper, `ArbeitsfensterVorne`, in its own header. Both paths can then share it, instead of repeating the front-window comparison inline. What it counts as the work window (the form, the frame, or something else) still needs deciding there.

In `Aktivieren` I return early, so `g_aktivierungsFeld` is left untouched. At splash end, `STARTBILDAKTIV` still drops to 0 and `BF_HILF` is still hidden, but I skip the activation and the rest of that branch. The other window keeps the focus, and the user's first selection in the form later sends the focus to ?CODE. Tests should check three things. With a foreign dialog or another program window in front, neither path activates the form. At splash end in that case, the help field is still hidden and the splash flag is cleared. With the form in front, the behaviour stays the same.